When a program is given by a relative path such as "jre/bin/java", the way a bundled Java runtime is configured, and the child is asked to run in a different working folder, the program is not found. The path should be taken from our own working folder, as the caller means it. Bare names like "sh" must still be looked up on PATH. Loader installers that run Java inside a temporary folder depend on this.

As I understand it, the child switches to `working_directory` before it execs, so a program path with a slash in it is resolved against that folder rather than against ours. A bundled runtime named relatively then fails as soon as an installer passes a working folder, as Forge's processors do. I want both ways of starting a child to behave the same: `run_process` and `support::spawn_piped`. The likely fix is to make any program path that contains a separator absolute in the parent, against the current folder, before spawning. Names without a separator should be left alone so the PATH search still happens. Changing the working folder in the parent instead would affect the whole process and is not acceptable with threads running.

The test should build an executable script under a temporary folder at jre/bin/tool that prints its working folder. It should make that folder the current one and run the script with the working folder set to a second temporary folder. I want to cover both "jre/bin/tool" and "./jre/bin/tool", through both APIs, and check the output and exit status. The expected folder has to be canonicalised, because a temporary path may contain symlinks and `pwd` prints the resolved path. A bare "sh" run with the same options checks that PATH lookup still works. Errors get caught per case, so a failing case does not skip restoring the test's original working folder at the end.